When a board is pulled out, or its job is stopped, before the key step, building the factory or storage archive fails with the board-gone tag. Today that failure is reported and returned as the generic factory error (17), the same code as a real archive build fault. Operators and any tooling that reads the result codes therefore cannot tell a vanished board from a broken archive. The wanted behaviour is that a board-gone archive failure ends the factory step as the USB exchange failure (code 10), while every other archive failure stays 17.

Right now TagFailed logs the failure lines and then calls ReportResult with kFactoryError no matter what the tag says. Its callers, WriteFactoryBody and both archive builds in RegenFactoryOnlyUpgradeFw (the factory folder and the factory tar), then return kFactoryError. The storage path in WriteStorage does the same thing. Because the tag text is already in hand at every one of these points, I can choose the code from the tag without adding any extra state. A board-gone tag means the board disappeared, so it should be treated as the exchange that can no longer take place. That makes it kResultCbwWrite, and every other tag stays as kFactoryError.

I'm adding a single mapping, ArchiveFailureCode, declared next to kFactoryError and defined alongside the area-write helpers. I could special-case kBoardGoneTag inside TagFailed alone, but then WriteStorage and the return statements in the callers would drift apart from it. A shared function keeps the reported code and the returned code identical at every site. Inside TagFailed, the reported code becomes ArchiveFailureCode(tag.text), and each caller returns that same value. The header comment on TagFailed also has to be corrected. It currently says the function returns false when the tag names no archive, but it really returns false when the tag does name an archive, so I'll reword it and mention the code selection. The empty-tag branch keeps its current behaviour.

Tests should pin down three things. First, a tag equal to kBoardGoneTag yields 10, both as the reported result and as the return value, for factory.tar, for both only-upgrade-fw builds, and for storage. Second, any other failed tag still yields 17. Third, a non-failed tag still returns false from TagFailed. Separately, FactoryStage now checks WaitCutShort after the pause, so a board that leaves during the pause gets that code and never reaches the archive build at all. That ordering is worth its own test.